The recognizer finds its line detector by assuming a fixed file name, "line-detector.onnx", in the recognition data folder, and the tests hard-code the same name. The data folder now carries a manifest, models.json, that names the prepared forms of each model. The detector should be the file that manifest names for OpenCV, with one lookup shared by the app and its tests. When the manifest or the file is missing, there should be no detector, and recognition should fall back to reading whole bands.

Right now `TwoStageTextRecognizer::detector()` takes `recognitionModelsFolder()` and joins "line-detector.onnx" onto it. If the folder is empty it passes an empty string. It never checks that the file is there and leaves that to `TextLineDetector::isAvailable()`. The test helper `detectorModel()` repeats the same join but also checks `isFile()`. So the file name is written in two places and the two places disagree on the check. Neither one reads the manifest that now decides which detector file belongs to OpenCV. I want a single function, `lineDetectorModel(folder = recognitionModelsFolder())`, next to the folder lookup. It opens models.json, looks under detector.prepared for the entry whose "for" is "opencv", and returns the path only if that file exists. A missing folder, an unreadable manifest, no opencv entry or a missing file should all give an empty string, so the existing "no line detector model" message still fires. The manifest's "file" has to be a bare name. A name with a slash or a leading dot gets rejected instead of resolved.

Because this now deals with manifests and not just languages, I am renaming the header to RecognitionFolders and moving it under recognition. RecognitionModels and Grayscale move too. Every include has to follow, and QDir is no longer needed in this file. The tests should check that a manifest with an opencv entry resolves to the file, and that a missing entry, a missing file, or a name containing a path all give an empty result.